Several test files in the card and firmware-transfer area have lines that run past the column limit the rest of the code keeps. They also use include ordering and brace layout that the project's formatter would not produce, such as one-line method bodies holding two statements and long aggregate initializers packed onto a few lines. Running the formatter over these tests now produces noise. The wanted outcome is that these test files match the project's formatting style, with no change to what any test checks or how it behaves, so that later edits show real differences only.

The transfer-button test holds a few long lines. The Open helper's signature is one of them. So are the EXPECT_EQ on the pane text in the "writes the firmware" test, and the EXPECT_NE on the "card sectors 4096 to 4233" message together with its pane-text check in the overlap test. All of them run past the width the formatter enforces. The sibling tests have the same problem in more places. The transfer-command test's DeleteSelection packs two statements into one line, and its filter string and conditional pane expectation run too long. The CLI firmware test crams each Case initializer onto one to three lines. The placement test has an unwrapped if-statement and an overlong Padded constructor call. The include blocks are also out of order: the transfer-command test should put its own header, card/transfer_command.h, first, and the others should merge or order their system headers the way the formatter expects.

I mean to let the formatter's output stand as is and not hand-tune anything. Hand-wrapping would fight the tool the next time it runs. One spot needs care: the overlap test joins the adjacent literals "keep this," and "Transfer of " before the QString concatenation. The formatter will split them onto separate lines, but they are still one literal, so the expected pane text stays the same.

No behaviour should change. Every expected string, number and assertion kind has to stay byte-for-byte the same. That includes the "Reserved sectors 4700" and KALVIRON lines, the sector ranges, and the Case fields, in the same order. The check is simple: the suites should build, and the tests should pass exactly as before. A second formatter pass over these files should leave them unchanged.